When orvane-cli --scenario --json prints a fitted scenario, the output lacks the provenance that other scenario records carry: the program, its version, when the calculation ran, which data file was used, and the inputs as the engine took them. Fitted output should carry the same record, so the results can be traced and reproduced.

Today fittedScenarioJsonText builds the JSON from scenarioResultJson with the warnings and adds the fit under "fit". It then returns json.dump(2) plus a newline. So the fitted path bypasses whatever the non-fitted path does to produce the full record. scenarioRecordText in report/json_record.h appears to wrap a scenario's JSON with the origin fields and an "input" block. The cleanest fix is to route through that function rather than duplicate its fields here. I keep the fit insertion as it is and pass the finished JSON into scenarioRecordText, moving it in. That means the signature needs a CalculationOrigin. The CLI call site has to supply one, probably the same origin the plain scenario path already builds.

The header comment should now say that the output is scenarioRecordText of the result, not describe the indentation and trailing line end directly. Those formatting details are now decided by scenarioRecordText. The CLI test over every example should check several things for fitted scenarios too. The "program" field should be orvane-cli and "version" should equal kVersion. "calculated_utc" should be a 20-character string and "data_file" should be present. "input" should echo the radiopharmaceutical name, a positive physical half-life, end_min matching the last void time, and initial_volume_ml matching the first interval's start volume. "fit" should still be present alongside these fields.